Reading a farm's data folder loses every read error: problems with a year's field register or the master data go unreported. The window, the export and the tests all need to see these errors so a bad file does not slip through unnoticed.

Today `LoadFarmYears` returns nothing. It calls `LoadYear` on the 2018 to 2015 registers and throws away whatever went wrong. I am making it return the read errors of all years in the order they happen, and marking it `[[nodiscard]]`. Because of that attribute, the compiler warns at every caller that drops the result, including the test helper `CoreFill`, which builds the N and P sheets from a test folder. In that helper I keep the errors and check that the list is empty. I use `QTest::qVerify` directly instead of `QVERIFY`, because `CoreFill` returns a `CoreSheets` value and `QVERIFY` expands to a bare `return` on failure, which won't compile in a function that returns a value.

The test this pins down is that the reference data folder reads cleanly. A fixture whose file is broken then fails at the load, with the helper's file and line, instead of showing up later as odd worksheet values. Elsewhere, the window loads year by year so each year's errors are shown before the next is read, and the export logs the errors as warnings.